The per-step bookkeeping here still runs as plain scalar loops. That covers the transport volumes added up at every wall and the running shoreline maxima and minima at every cell. Most other per-wall work in the model now goes through the project's SIMD dispatch path, so these loops are left behind and cost time on every step of long runs.

They should take the same vectorised path. The results must stay identical, bit for bit, on every path, because the accumulated volumes and extremes feed the output and are compared between runs.

Today accumulate_transport walks walls 1 to NX+1. At each wall it copies QLS into QNET and turns QLS, QNEG, QPOS and QGROSS into step volumes by multiplying with dts, which is 3600·DT seconds. It then adds those volumes into the period sums (VNETP, VLEFTP, VRIGHTP, VGROSSP) and the run sums (VNET, VLEFT, VRIGHT). update_extremes walks cells 1 to NX and keeps YMAX and YMIN with std::max and std::min against YSHORE. Both loops go through the ModelState accessors one element at a time. Nothing tells the compiler that the arrays are distinct, so it cannot safely vectorise them.

I want to follow the pattern now used for BRKSTAT and the non-finite guards. Each loop body becomes an always-inline function that takes an inclusive lo..hi range and restrict-qualified raw pointers, carries `#pragma omp simd`, and is handed to run_kernel from simd_path.h. The bounds stay the same: 1 to NX+1 for walls and 1 to NX for cells. This relies on data()[i] being the same element as the accessor at index i. The guard code already indexes data pointers from 1, but I'll confirm it holds for these arrays too. I keep one body for all seven sums rather than splitting by array, so the QLS product is formed once per wall and used for both VNETP and VNET, just as it is now.

Equality is the real constraint. Every wall and cell is independent, with no reduction across i, so lane order cannot change any sum. Each element still does the same float-to-double cast, the same multiply by dts and the same add. One thing to check is that the build's floating-point contraction settings give the same multiply-add on the vector path as on the scalar one. For the extremes I don't call std::max and std::min inside the body. Instead I write out their exact comparison forms: keep YMAX unless YMAX < YSHORE, and take YSHORE only if YSHORE < YMIN. That keeps today's argument order, and with it today's handling of NaN, where a NaN YSHORE leaves the extremes alone.

The restrict qualifiers need every array to be distinct storage. QNET is written while QLS is read, and the period and run sums are separate arrays. I'll confirm none of them share a buffer. accumulate_transport reads QNEG, QPOS and QGROSS, and these are now set anew by split_transport rather than cleared in transport_step. That is probably fine, since bookkeeping runs after the split, but the call order is worth a look.

I considered just marking the existing loops with `#pragma omp simd` in place. But the accessor calls and the missing restrict guarantees would probably stop real vectorisation. Going through run_kernel also gives these loops the same path selection as the rest of the model, instead of a second mechanism.

A test should run a few steps with varied positive and negative QLS, and compare every V* array, QNET, YMAX and YMIN bitwise against a plain scalar reference on each available path. It should include a NaN in YSHORE to pin the extremes' behaviour, and small NX values such as 1 and 2 so the vector tail handling is exercised.